Machining calculations such as projecting raster lines onto a relief report their progress through a display interface that also redraws and pumps the window's event loop. This ties the calculation code to the UI thread: clicks and other requests can reach the document in the middle of a calculation, and the work cannot move to a background thread. The calculations should only report how far they have got and ask whether the user cancelled, with nothing about redrawing or event pumping. The projector tests should keep checking progress order, cancellation checks and the calling thread under that narrower contract.

Today the projector tests fake the progress display by subclassing uiProgress. The fake has to override SetPos(newPos, redraw), which returns the previous position and is expected to be called with redraw set, and PumpMessages, which returns true and counts pumps. The line-projection test pins down that exactly one pump follows the last position. So the test asserts that the calculation drives the window's event loop, which is the coupling I want to remove.

The cause is the shape of the interface. A calculation that pumps messages can only run on the thread that owns the window, and while it pumps, user requests can reach the document mid-calculation. The test host's IntrudingProgress exists to simulate exactly that. The document is moving to jobs run by a JobRunner, which shows progress through a signal and can cancel from outside. A calculation running on a worker thread must not pump or redraw anything. I will replace uiProgress with mcProgress in the machining layer. It has two members: ReportPercent(int), which returns nothing, and IsCancelled() const.

I could keep uiProgress and give PumpMessages a no-op default. That would leave the redraw flag and the returned previous position in every implementation, and nothing would stop a calculation from relying on pumping again. Narrowing the interface makes that impossible to express. Whoever shows progress, whether the host on its own thread or the runner's worker context, decides how to turn a percentage into something on screen.

In this file the fake becomes a subclass of mcProgress. ReportPercent records the thread and appends the percent. IsCancelled keeps its existing cancel-from logic and its check counter. The pump counter, its accessor and the one-pump assertion go away, and the Project helper takes an mcProgress pointer. The include changes to the new header. The simulation test's recorder gets the same treatment, as does the doc host's IntrudingProgress. That one now runs its intrusion on the first report instead of the first pump. Beep also leaves the host. The other calculations and callers that used uiProgress still need a look so nothing keeps the old header.

The test should still establish that reporting starts at 0 and ends at 100, that the positions are sorted, and that IsCancelled is consulted exactly once fewer than the number of reports. It should also check that every report comes from the calling thread. The projector itself does not spawn threads, and moving work elsewhere is the runner's job. The cancellation tests keep their cancel-from threshold so that a cancel partway through still stops the projection.